JMP ignores the distance word written with it. NEAR still gets the short form whenever the target is in reach. SHORT on a target out of reach quietly becomes a near jump instead of an error. A size written before a bracketed label ("jmp word ptr [bx+table]") is taken as a jump to the label rather than through memory. CALL treats "cs:fwd" or "[fwd]" differently from the bare name, and loses the override on a far call. I want the forms chosen as written, reach-based choice only when no word is given, and out-of-range SHORT reported.

Today compile_JMP decides the form on its own. Whichever of the two relative forms matched, it emits the short opcode whenever short_jump_reaches(D) holds, unless the target is a label and jump_held_near() says otherwise. Otherwise it emits the near opcode. So a written NEAR is overridden by the reach, and a written SHORT that does not reach falls into the near branch with no message. The matcher cannot help, because jump_slot_takes only checks the distance word against the slot and then accepts any relative target for both ShortTarget and NearTarget.

I want the match to make the choice, so compile_JMP just emits what matched.form->first says. For that, read_jump_target has to record whether the short form reaches, as r.short_reaches. It is set for a label, for a "$+n" number and for a plain immediate. For a label I need the distance before anything is emitted. A new jump_distance computes it from the row's offset or the evaluated value, relative to the segment start, and takes one more byte off when the operand carries an override byte, because that prefix is emitted ahead of the jump. The label case also keeps the jump_held_near() condition. In jump_slot_takes, a JMP with neither SHORT nor NEAR written (jump_size_written) goes to ShortTarget only when it reaches and to NearTarget only when it does not. With a word written, the slot's own distance check decides. FAR before a target in this segment should not rule out both forms, so for a relative JMP target it skips the distance check and the reach picks the form. If the short form matched and the target does not reach, compile_JMP reports "short jump is out of range:" with the line, plus "allowed values are from -128 to 127. (0-FF)". For labels it waits until labels_placed(), so an early pass with unsettled offsets raises nothing. The note_jump_forms arguments follow the written word, so the sizing passes see a fixed size when one is written.

The memory case is a separate bug in names_label. A Memory operand with a size written and brackets ("word ptr [bx+table]"), or with size 4 (DWORD/DW. before a label), reads memory even when its value is a code label. read_jump_target special-cased only the dword form as through_dword. I'd rather move the whole rule into names_label so every caller agrees, and drop the local special case. Conditional jumps then need their own refusal. A sized memory operand whose value is a label still reaches the point after names_label, and it should give NotALabel, not UndeclaredLabel.

For CALL, call_name returns None for anything that is not Value kind. So "cs:fwd" or "[fwd]" naming a FAR procedure is not recognised, and the call could go on to be read through register or memory. I'll let call_name accept a Memory operand that names_label accepts without a register on the label. I'll also refuse with FarProcedure before the indirect check. When a far call to a label matched through such a form, compile_CALL has to emit_override(x) before emit_far, because the written override otherwise vanishes.

Edge cases: a "cs:" override on a label near the short boundary, where the extra byte tips the reach. NEAR written on a label in reach. FAR on a same-segment label. SHORT to a forward label in the first pass, which must not report. Dword before a label, which stays an indirect far jump.

Tests should pin down the following. "jmp near lbl" in reach gives E9. "jmp short" beyond 127 reports both lines of the range message. Bare jmp still picks the short form when it reaches. "jmp word ptr [bx+table]" is an indirect jump. "call cs:farproc" is refused where a near call was meant and keeps the prefix on the far form. "jz word ptr lbl" is refused as not a label.